The shell runtime cannot yet report which file the running module came from, and it cannot fetch its built-in strings by numeric ID. Code that needs, say, the name of the default settings file has nowhere to get it. Both are needed, with string reads that respect the caller's buffer size.

The runtime tests already cover things such as random bytes and area checks, but nothing yet answers two basic questions: which file the module lives in, and what string sits behind a given ID. I want a file-name query that takes the module handle, and a string loader that copies into a caller buffer and returns the number of characters written. When the module is linked straight into a program, the file is that program, so the test build should end in shell_runtime_tests. String 101 should hold "Pelmar1.set".

The loader has to behave like the classic string-table call. If the buffer is too small, the text is cut to one less than the buffer size and a terminator is always written, so a 5-byte buffer gives "Pelm" and a return of 4. An unknown ID returns 0 and leaves an empty string. The test should pin down each of these cases, and it should compare only the path's last component, because the directory depends on the build.